vellox-solve accepts any `--report` or `--report-dir` target and only finds out it is bad after solving and printing. Targets like "-", an empty name, a trailing-slash name, the reserved ReportLogo name in any case, or a folder, FIFO or device (or a link to one) should be refused as usage mistakes. That means status 2, a message giving the reason, no output, and the thing at the path left as it was. A write stopped by a file-size limit should give the system's reason and leave no partial file. Batch runs should say which rows got no report.

The report tests run the tool through `Solve`, which sends standard output to /dev/null. So no test can tell whether the tool solved and printed before it refused a target. The only target check tested today is a wrong extension, `report.txt`, and it pins status 1, the same status as an unsolved case. In the program, `--report-dir` gets a bare `create_directories` with its error code ignored, inside the batch branch. A folder name that is really a file or a FIFO is only noticed when each PDF fails to open. Nothing looks at what already stands at a `--report` path, so a FIFO there would probably block the write, and a device or folder would fail late or behave oddly.

Writing is also exposed to file-size limits. Under a limit the kernel raises SIGXFSZ, whose default action ends the process partway through a file. The cleanup after a failed write never runs, and the message names no reason. I plan to ignore SIGXFSZ in `main`, in both the command-line tool and the desktop program. The write then fails with "File too large", and the report code can report that and clean up.

For the targets themselves, I put the checks in `Run`, right after the "built without the desktop parts" check and before any session is opened or any case is solved: `CheckReportFile` for `--report` and `PrepareReportFolder` for `--report-dir`. Letting the write fail on its own would still cost the solve and the printed output, and mixed with results that is confusing. A bad target is a usage mistake like `--batch` combined with `--report`, which already exits 2, so these use 2 as well. That moves the extension case from 1 to 2, with the message "ends in .pdf or .gif".

There are edge cases. A symlink to a FIFO or device must be judged by what it points at, so the check follows links. The test compares `fs::status` types before and after, and that follows links too. "-" and the empty string are bare names, not paths inside the test's folder, so the test does not join them to the folder and skips the after-check for them. A device node needs root, so that case calls `GTEST_SKIP` when `mknod` fails. It makes its own 1,3 node and never touches the system's /dev/null. The reserved-name check has to ignore case, which `REPORTLOGO.PDF` pins. For an existing regular file at a `--report-dir` name, the test also checks that its contents ("kept") survive.

Batch runs have a related gap. Rows with a length are rated rather than sized, and a rated row never gets a report. Today nothing says so. `TBatchSummary` gains a `Rated` count, and with `--report-dir` the tool prints how many of the cases were rated and so have no report. Next to this, the desktop save dialog should refuse a folder, device or FIFO the same way it refuses the reserved name. The GIF writer should also report an oversized or out-of-memory stacked picture honestly instead of calling everything "too large".

The tests are a parameterized table over option, target, what to prepare and a part of the reason, named through `TParamName`, using `MakeFifo`. `Solve` captures stdout so the test can assert it is empty, and takes a prefix so one test can run the tool under `prlimit --fsize=4096`. That test expects status 1, "File too large", no report.pdf, and no leftover entry whose name contains it. The batch test feeds one sized row and two rated rows and expects case-1.pdf, no case-2.pdf, and "2 of 3 cases rate a tube and have no report".